The 2D program cannot add model elements the way the 3D one can. Sections, materials, output load cases, node displacements, node loads, springs, temperature loads, member loads, walls and cantilevers cannot be added from commands. Users need these commands, and each one should remember its values for the rest of the run. Each addition should be a single undo step, and cancelling should change nothing.

The 2D document class declares no element add commands, and `CommandMemory` has an empty template section. I plan to declare `OnAddSect`, `OnAddMate`, `OnAddComb`, `OnAddNDisp`, `OnAddNLoad`, `OnAddSprg`, `OnAddTLoad`, `OnAddMLoad`, `OnAddWall`, `OnAddCantilever` and a `ChooseSect` picker, and implement them in a separate ZUV2DocAdd.cpp. Each command fills its `std::optional` template through `EditRecordValues`, which wraps `CommandDialogs::editRecord` on a record outside the document. It then adds copies in one undo level that discards the results. `OnAddComb` is the exception, because a new load case leaves the results in place. The member-load chain test in the 3D code is also worth sharing, so I am moving it into a `FindSelectedChain` helper in the common document code that takes an end-node predicate.

The edge cases need care. Cancel, a No, or a command with nothing to add must open no undo level. All-zero node values ask whether to go on. A wall needs exactly four selected nodes and orders its corners. Cantilever coordinates outside the int32 range are refused with `kMsgCoordinateOutOfRange`. `ChooseSect` returns -1 when cancelled. Tests should pin the undo counts, template persistence, chain detection, corner ordering and the overflow refusal.